The program has no way to ask that its outputs be written synchronously. A user who wants each output pushed to disk as it is written, so that nothing is left in a buffer if the run stops partway, cannot ask for it. Add a `--sync` command-line option for this. It should be off unless given, and it should take effect before the program runs.

Today the options parser knows `--threads` and `--reference-kernel`, and the settings they carry are applied before the program runs. `thread_count()` and `sums_kernel()` show the values afterwards. A run with no options puts them back to their defaults: thread count equal to `processor_count()` and the fast sums kernel. Synchronous output should be handled the same way. I give the parsed options a `sync` boolean, false when the option is absent. I then carry it through to the output channels as `channels().sync_outputs`, next to where the thread count and kernel are applied. The other possibility is a setting in the control file, but every other runtime setting of this kind lives on the command line and is applied up front, so the command line fits.

Two edge cases matter. The flag has to parse correctly when it follows an option that takes a value, as in `--threads 2 --sync`. And a later run without the flag has to reset `sync_outputs` to false rather than keep the earlier value, because the setting is process state. The tests should check that `parse_options` gives false on empty input and true with the flag. They should also extend the settings test in an empty directory, where the run stops for lack of Runvok.cnl: `sync_outputs` should be true after a run with `--sync` and false after a run with no options. How the channels actually do the syncing still needs a look.